Making the typed page after a WordPerfect 1 conversion today means recording every piece the converter writes and then laying the part out from that record in a second pass. That is slow and holds the whole record in memory even when the part could be laid out as the body is written. We want the typed page built directly during conversion where possible, producing the same part as before. The fill trimming that runs when a paragraph closes still edits the body after the fact, so whatever builds the part must learn of those erasures and inserted blanks too.

FillTrimmer's CloseParagraph and EraseRun take a PieceLog* and report each edit to it. EraseRun cuts a run of fill marks out of the output, calls Erased with the place and count, and, when the cut would join following text onto an open control word, puts a blank back in and calls Inserted. CloseParagraph passes the same pointer through to each EraseRun it makes for centred and right-aligned paragraphs. Those two calls are all the trimmer needs from the log. But the new streaming path has no log. It has a sink that lays out the part as pieces arrive, and that sink must hear about these edits as well.

I'm pulling Inserted and Erased out into a small interface, BodyEdits. PieceLog and the new PartSink both implement it, and the trimmer takes a BodyEdits* instead of a PieceLog*. The other option was overloads, or a template on the trimmer, so it could call either type. That doubles the code for something that only ever makes two calls. A plain interface pointer keeps the trimmer unaware of which consumer it feeds. The converter's Call struct then keeps one edits pointer, set to the log if there is one and to the page otherwise. The null checks stay as they are, so a conversion with neither still runs untouched.

The sink can't always follow an edit. If one reaches back into a paragraph it has already laid out, it falls back to not-Exact, and ConvertText reruns the conversion with a PieceLog, restoring the state it saved. Tests should compare the sink's part with BuildPart's for the same input. They need to cover centred and right-aligned paragraphs where runs are erased, a blank-space fill that ends a control word, the case where a separating blank gets inserted, and an input that forces the rerun path.